Answers to message calls go by ticket only from one fixed size on, whether the page fetches them over the scheme or the web-process extension hands them over in one message. The extension pays off at smaller sizes, so calls it carries should switch to tickets sooner. Calls that come without the extension keep the current threshold.

Right now message_reply compares byte answers against the kTicketAnswerBytes constant, which is 64 KiB. It has no way of knowing which path carried the call. When the extension carries the call, it hands the held bytes to the page in a single message, and that beats Base64 inline well below 64 KiB. I will give message_reply a size parameter that defaults to kTicketAnswerBytes, so other callers and the existing tests stay the same. I prefer this to a bool like "via extension" because the core then knows nothing about transports. Each caller states its own threshold.

run_message_call has to accept the threshold and pass it on to message_reply. The fallback on_message passes kTicketAnswerBytes. answer_call passes a new, smaller constant of 16 KiB, placed next to the existing one. The threshold only matters when the call head asks for a ticket. JSON answers still go inline. Tests should pin the bound exactly with a custom size: one byte below it stays "b", and exactly that size becomes "t".